When the feed item list is read, any element that has neither a "title" nor an "enclosureURL" is treated as a placeholder for a feed with no items. The feed's address and keyword are kept, but no item is added. We cannot rely on the NAS marking item-less feeds this way, and a real item that lacks both fields is silently lost. Every element that belongs to a known feed title should count as an item.

In FeedItemsReader::Apply, the reader finds the title whose name matches the element's "userTitle" and writes the element's "URL" and "keyword" into it. It then returns early if both "title" and "enclosureURL" are Scalar::Kind::Missing. Only after that does it apply the kRSSMaxItems cap and add the item. The check looks only at whether a field is missing, so an empty title already counts as an item, but an element that omits both fields is dropped. The cause is a guessed format rule baked into the reader. I'd rather remove the early return entirely than narrow it with more field checks, such as also requiring a missing id or URL. Any narrower test is still a guess about what the NAS means, and the cost of guessing wrong is lost items. Without the check, the address and keyword are still written before the item, exactly as now. Such an element now counts toward the cap like any other item. Its id, if absent, reads as -1.

The class comment describing the placeholder rule has to go as well. In the tests, the AFeedWithoutItemsHasNoItems case asserts the old behaviour and should be deleted. The missing-id test currently adds a "title":"t" only to get past the check. I'll strip it down to an element that has just "userTitle". That way the test pins both things: an element with no title and no enclosure still becomes an item, and its missing id is 0xFFFFFFFF.